Menu rows set their optional flags and shortcut by position. Giving "ZoomAuto1" a checkmark or "Find1" a shortcut means writing a run of bare false/true values whose meaning depends on their order. That is hard to read and easy to get wrong when a field is added or moved. Each row should name only the options it sets, such as its shortcut, checkable or hidden flag, and leave the rest at their defaults. The tests should read those options the same way.

Today a MenuRow ends in loose trailing fields after the click handler. The booleans come first, then the shortcut string. So the search rows write "false, false, false, "Ctrl+F"" to reach the shortcut, and ZoomAuto1 writes "false, true" to mean checkable. Nothing at the call site says which false is which. Other tables use a single trailing true for hidden, and that is just as opaque. I am grouping these trailing fields into one options aggregate on MenuRow. Each row can then use designated initializers such as {.shortcut = "Ctrl+F"} or {.checkable = true}, and the defaults cover everything it leaves out. A constructor or builder functions would also work. But designated initializers keep kRows a plain constexpr table and read well in one line.

The MenuRow definition needs a look so the options member has safe defaults. The shortcut should default to an empty string rather than null, because the test dereferences it. Every table that passes positional flags has to move to the new form, including the developer-menu and error-check tables. Rows that pass nothing extra, like Replace1, keep their form. clang-format tends to rewrap brace-initialized tables badly, so I am fencing kRows with clang-format off/on. The test should read row.options.shortcut and row.options.checkable. It should check that the Edit items keep their keys, that no shortcut appears twice or uses a reserved function key, and that ZoomAuto1 stays checkable.